When a device action copies several files to the device's drive and that drive is replaced or pulled partway through, the remaining files still get written to whatever sits at that path now. Multi-file copies should stop at the first file whose drive no longer holds the device, and callers should learn that the copy failed.

Today OrvoDriveFiles::copyFile only logs and retries up to kCopyAttempts. It never asks whether the drive the calling action bound to still holds the device. So callers that loop over files never notice a swap. Examples are the font loop in OrvoGalDevice::copyLangFiles, which checks heldRoot once at the start and then copies through GalVerifiedWrite, and the workout unpack in the Fit device, which goes through OrvoUtility::copyFolder. I could add a check inside each caller's loop, but that repeats itself and is easy to forget. Putting the check at the top of copyFile covers every file of every caller. It also covers copyDir, if copyDir routes through copyFile, which still needs a look.

The check needs a static helper on OrvoDriveBinding that reads the thread's current binding. With no binding, it passes. It also passes when the path does not lie below the bound drive's folder, since mounted(path) returns the path unchanged in that case. Otherwise it asks the binding whether it still holds. OrvoGalDevice::copyLangFiles moves to OrvoDriveFiles::copyFile, returns bool, and drops its own copyFile wrapper. Tests should replace the drive right after the check before the first write and confirm that nothing lands on the new drive.